Every call to draw the map into the texture redraws the whole scene: all geometry and the overlay. This happens even when nothing has changed since the last frame, with the same camera, size, maps, stops selection and switches. An idle view should cost almost nothing. When the scene is unchanged, the frame should come back from what the last pass left, not from a full redraw.

Today setProjection always clears colour and depth. drawToTexture then draws every map's geometry and overlay, and copyFrameToTiles stores the result in the tiles. To skip a redraw, the engine needs two things. It needs a way to set the camera without wiping the frame, because the composition still draws in world space afterwards. It also needs to know that the tiles and the depth buffer still hold exactly what the last copy left. So I give setProjection a clear flag that defaults to true. With false, it still loads the matrices and reads back viewport and projection, but skips glClear. I add a tilesIntact flag that copyFrameToTiles sets. Anything that clears, picks or resizes resets it: resize, initGLState, clearBlack, beginPicking and a clearing setProjection. The reset matters because the depth buffer is not restored from tiles.

I add restoreSceneFromTiles. It draws the tiles in 2D without depth testing, then marks sceneInFrame. I don't reuse drawSceneTiles(true), because the frame really has to hold the tiles' pixels. The engine compares a scene key and falls back to a full pass on any mismatch. A test should check that clearing, picking or resizing between frames forces a full pass.